A container can't keep space clear inside its edges. The only inner spacing is the fixed card padding on card surfaces, and the renderer guesses page margins for screens whose root is a bare column. Screens should be able to set their own padding per side, on plain boxes and cards alike, so layout no longer depends on that guess.

Right now `Container` offers width and height limits and `card_surface`. In `ContainerBinding::apply`, the box's contents margins are either `card_padding` on every side, when it is a card, or zero. Separately, `Renderer::render` walks down through single-child custom widgets with `screen_of` and adds 32/24 px margins to the frame when it reaches a `Column`. That is a heuristic. Screens can't opt out of it or adjust it, and it is hidden from the widget tree. I'll give `Container` an optional per-side inset value (top, right, bottom, left) with defaulted equality. When it is absent, the old behaviour holds: no margins, or the card's own padding on a card surface. When it is present, it wins even on a card.

Then I can drop the renderer heuristic. Screens that want page margins wrap themselves in a padded container, which probably needs a check in the screens themselves. The binding's `Limits` snapshot needs the padding too, so a padding change re-applies margins. `describe_container` should emit it. One of the card-grid test's window widths changes, since bare columns lose their 32 px margins. A new test should pin the child's position and width for four cases: padding only, card only, padding on a card, and neither.